Several database commands clean up after a failure in their own way. Each one wraps its table writes in a hand-written try/catch, cancels whatever edit or insert is pending, and rethrows. The copies differ in which tables they cancel, in what order, and in what they restore afterwards. That makes them easy to get wrong and hard to review. Writing a candidate installation's row during selection analysis follows the same pattern. If any step fails, no table should be left half-edited and the error should still reach the caller. That guarantee should come from one shared mechanism, not from per-function catch blocks.

Today EvaluateCandidate writes one row of tblSel_KU. It either appends or edits depending on CandidateWrite, sets the company, type, computed cosφ, power and savings fields and the selection-mode fields, and posts. It then stores the row's resonance check through resonance_tables::setCandidateValues. All of this sits in a try block whose catch(...) calls table.cancel() and rethrows. The intent is right: an exception in a setter, in post, or in the resonance store must not leave tblSel_KU holding a pending append or edit.

The same idea is spelled out by hand in the catalogue import, the project copy and the project recalculation. There it is mixed with opening and committing a Store::Transaction, and in some places with restoring cursors afterwards. I am moving those commands onto a shared scope in data/CommandScope.h. This function should use the same header, so the failure path is expressed once.

Here I want only the edit-buffer part, as an EditBuffers guard over &table, and not a full CommandScope. This function never opened a transaction. It is probably called from a larger command that owns one, and a nested scope here would commit or roll back on that command's behalf. So I declare the guard before append/edit and call buffer.release() as the very last statement, after the resonance values are written. On an exception the guard's destructor cancels the table, just as the catch block did. On success nothing is cancelled.

The protected span must stay exactly what it was. The old try began before append/edit and ended after setCandidateValues, and the guard has to be constructed and released at the same two points. That means the guard may cancel in two states. One is a table that never entered edit state, because append or edit itself threw. The other is a table that has already posted, because the resonance write threw. The old code called cancel in both cases too, so I rely on cancel being harmless there, as it was before. I still need to check that the guard's destructor does not throw while an exception is already unwinding. The body itself is unchanged: the same fields in the same order, the same currentKod lookups, and the same truncation note on TipKU.

Nothing else in this file should need to change beyond the new include. Callers see the same contract: the exception propagates and tblSel_KU is not left mid-edit. Whether a posted row survives a later failure is decided by the caller's transaction, as before.

A test should force a failure partway through, for example from the resonance store or from a field write. It should then check that the exception reaches the caller and that tblSel_KU is not in an edit or insert state afterwards. A second case should check that on success, in both Append and the edit mode, the row is posted with the expected values and its resonance values are stored, so the guard's release is proven to stop the cancel.